When a commit fails partway (errors 3500, 3502 or 3600), the transaction is left committing and a second commit() silently does nothing, so the only way out is to abort and lose the work. Running out of memory during a commit, an index update or an abort is not handled cleanly either. Separately, the 32-bit transaction generation wraps after 2^32 transactions and can collide with stamp 0, which marks objects no transaction lists. I want a failed commit to be retryable, memory exhaustion to fail cleanly (3300) and still allow abort, and generations never to wrap.

Today commit() does nothing unless the transaction is open. If writeObjects throws one of 3500, 3502 or 3600, the transaction stays committing, so a later commit() returns without doing anything. The caller cannot finish the commit once the cause is fixed. I want commit() to recognise that its last run failed and run the whole sequence again from the first pass, over the list as the failure left it and as the program has changed it since. A commit that is still running must keep doing nothing when a trigger calls commit(). So I need a flag, commitFailed, that tells a retry apart from a re-entrant call. Both leave the state committing.

The rerun has to match what the first run did. Re-applying each object by its current state gets most of this. The exception is a deleted object whose record and slot a failed run already freed: freeing it again would free a slot that may be reused by then. So I keep the deleted objects whose slots runs of this commit freed in an array called freed, until the transaction ends. The first freedEarlier entries are the ones freed by failed runs. I keep them sorted so that freedBefore can search them quickly. freeRecord checks freedBefore before freeing anything. The list can grow long, so it probably wants oArray's new addDoubling rather than growth by a fixed step. A new object must keep its slot and its image's place, so the rerun does not allocate a second slot for it. Closing up the list and settling the files after a throwing first pass moves into keepWritten, so both the first run and a rerun leave the same state.

Memory exhaustion is the second concern. A first pass that runs out of memory should throw 3300 and go down the same failure path as the other errors. The index's insert now reports three outcomes: the object was inserted, another object already holds the identifier, or there was no memory. In the last case the index stops, as it already does at a block whose constructor has not run. Lookups then walk the entries it did not take, through findUnindexed, so the rule that the index is the one road to a listed object becomes "the index plus that walk". Abort must need no memory, so that a transaction ended by exhaustion can still be aborted. The reference code also catches bad_alloc during a load and treats it as nothing loaded.

For generations I considered just checking for wrap-around, but a 64-bit counter simply never wraps. References still carry a 32-bit stamp, so getStamp returns the low half. begin keeps that half from being 0, because 0 is the stamp of objects no transaction lists. Two registered transactions 2^32 generations apart could share a stamp. That is accepted: the index check still decides whether the cached pointer is handed out.

References have to compare with getStamp instead of getGeneration. The invariants comment needs updating for stamps, the unindexed walk and 3300. Collections of typed references are filled as collections of untyped ones, so a new static_assert should check that every reference lies as d_Ref_Any does.

Tests should pin down several things. A commit that failed succeeds on a second call once the cause is gone. A freed slot is not freed twice across runs. A new object keeps its slot on a rerun. commit() from a trigger is still a no-op. Abort works after memory runs out. For generations, tests need to set lastGeneration directly through a friend struct. With it set to UINT32_MAX, the next transaction's generation must exceed UINT32_MAX, and a reference resolved in that transaction must resolve again correctly in the following one.